The SPI device tests write arbitrary values, including all 28 value bits, into register 0x7A and register 3. The emulated sensor now refuses reserved bits in at least the mode register, so these tests would fail or check the wrong thing. They should target registers that take any value. Then they keep testing reset and mode-0 framing, not the sensor's value checks.

Two tests here drive raw five-byte frames through tcSPIDevice. SensorTakesOnlyMode0FramesWhileOutOfReset writes 0x0FFFFFFF to register 0x7A and expects it in the register map. ResetClearsTheSensorRegisters writes 0x1000002 to register 3 and expects it before reset clears everything. Both picked their registers arbitrarily. The emulated sensor is being taught to refuse reserved bits in the mode register, and probably 3 is that register. 0x7A may also carry reserved bits, since the register-access test drops it for 0x7B too. Either way, these values would no longer land. The tests exist to check framing and reset, not value checks, so I'll move them to registers whose value the sensor takes whatever it is.

The frame encodes the register in the first byte's low nibble and the second byte's high nibble, with value bits 27..24 in the second byte's low nibble. So moving 0x7A to 0x7B turns 0xAF into 0xBF. Moving 3 to 5 turns 0x31 into 0x51. The other bytes and the expected values stay the same. I'll add a comment that 0x7B is chosen because it accepts any value, so nobody moves it back to a checked register. The register-access tests need the same move, from 0x7A to 0x7B and from 3 to an unchecked register.